When a quote is open on another workstation, the Customer page of this one still lets the user type into fields and change the order type. Those edits go straight into the shared header and overwrite the other desk's work. Nothing explains why the page behaves oddly. The page should instead show such a quote read-only, name the reason on the page, and answer every attempted edit with that same message. Once the other workstation releases the quote, the next visit should take it over and accept edits again.

Right now `fMayEditCustomer` checks only that the window is not closing and that there is an active quote or one being inserted. `pSetCustomerField` adds a separate gate that quietly rejects every field except Notes when `customerControlsEnabled` is false. So Notes always gets through, nothing tells the user anything, and the "held elsewhere" case isn't part of the decision at all. The form already records which quote is locked by another desk in `lockedElsewhereQuote_`, and the quote object can give a no-changes reason for frozen quotes. The problem is that these facts never meet in the place where edits are gated.

I want a single reason function. It returns empty for an inserting or unnumbered quote, returns the edited-elsewhere message when the active quote is the one held elsewhere, and otherwise falls back to `fNoChangesReason`. `fMayEditCustomer` calls it and shows any non-empty reason through the port. A refresh helper stores the reason in the state and enables or disables the controls, and starting a new quote calls that refresh too. I'd rather use one rule than keep the quiet Notes special case in `pSetCustomerField`, because that special case is exactly what let edits through. With the reason available, the view can display it.

The test starts with a quote held elsewhere. It checks that opening the Customer page shows the message once, that the state says disabled with that reason, and that each field edit and the order-type click shows the message again. The stored header has to stay unchanged. Then it moves to Quotes, clears the lock in the database, moves back, and checks that an edit now goes through with no message and is saved.